The Sharp and Novitus plugins each define their own identical local record of a refused goods field: the field name and the fault. The Elcom plugin now needs the same thing to refuse goods whose name, unit, VAT, price or packaging number its record cannot hold. The shared refused-goods header should own this shape once, so every register plugin refuses and reports goods the same way.

In this file, recordFieldRefusal returns a file-local FieldRefusal that pairs a const char* field name with a dob::plugin::FieldFault. sendGoodsRecords unpacks it into reportRefusedGoods(towar, field, fault). The Novitus plugin has a copy of the same struct. Now the shared header that already holds FieldFault and reportRefusedGoods gets the struct as dob::plugin::FieldRefusal, so I remove the local definition here. A local copy in an anonymous namespace could also clash with the shared name wherever both are visible.

The change here is mechanical. The return type becomes std::optional<dob::plugin::FieldRefusal>, and a using declaration keeps the brace-initialised returns short, the same way FieldFault is already handled. The checks stay the same: name width against kNameWidth, the letter set, and the price's eight digits. The caller's optional type changes to match. I keep the three-argument reportRefusedGoods call here even though the header now has an overload that takes the refusal whole. Elcom uses that overload, and switching to it here is optional. The existing Sharp tests for refused names and prices should pass unchanged, because the warning text comes from refusedGoodsText just as before.